Closing the main window, with Esc or the close button, ends the program at once, even when the message editor holds text that was never sent. That text is then lost without warning. Closing should first ask for confirmation whenever unsent text would be lost, but not after a send and not when the editor is empty or blank. Esc pressed on an open drop-down list or on a cell being edited should close only that list or editor.

The window can also grow past the bottom of a short screen as panels open and close. When a criterion is chosen, its controls should scroll into view.

Today the constructor adds a window-wide QAction named Action1 with an Esc shortcut that is wired straight to close(). Nothing asks before closing. Because it is a WindowShortcut, it probably also competes with popups and in-place editors for the key. I want one place where closing is decided, so I am overriding closeEvent. It uses hasUnsentText() to check the memo's document-modified flag and whether the text is non-blank. If so, it asks kUnsentTextQuestion through MessageBox and ignores the event on No. Esc moves from the shortcut to keyPressEvent, which only sees the key if no popup, editor or dialog consumed it first. That covers the combo-box case. Image5Click clears the modified flag when m_send->textWentOut(), so closing after a send does not ask. Using the modified flag rather than comparing against a stored copy keeps this simple.

For short screens, I am setting an explicit kMinimumSize so the layout's minimum cannot push the window past the screen. I am also recording each criterion's section in m_sections so RadioButtonClick can find the enclosing CategoryPanel and call ensureVisible. Tests should pin down four Esc cases: an empty editor closes, a blank one closes, unsent text with Yes closes and shows exactly the question, and No keeps both the window and the text. Esc on an open list, or on its view, should close only the list and ask nothing. Typing Persian needs a helper, because QTest's keyClicks only takes Latin-1.